Today the parent's "end" in the settings window closes both windows, and the guardian then sees a guard that simply ended. It cannot tell this apart from the child killing the guard, so it may start the guard again. Ending must first prove to the guardian that the parent did it, using the current password.

The existing test for Form2's "end" only checks that Form2 closes, the timer comes back on, Label2 is redrawn, Form1 unloads, and the file is left alone. The new guardian needs a quit request carrying a password before it will treat a guard's end as the parent's doing. Otherwise, when the guard ends, the guardian starts it again with back-off. So Form2's end handler has to tell the guardian first, and only then close both windows. Which password it sends matters. If the parent saved a new password in this visit, that saved value is what the guardian will check from now on, so it must be sent. Text that was typed but never saved must not replace the password that was entered at the gate.

I am replacing the single test with a table of three scripts: a plain end, typing and saving a new password then ending, and typing without saving then ending. Each checks that the tail of the call log is "guardian quit <password>" followed by the same five calls as before. The Rig probably needs a way to record the guardian call, and the Form2 end path needs to call it. What happens when the guardian refuses or is busy still needs a look.